The test suite needs the real homebrew ROMs in a fixed folder beside the checkout (../shared/testdata/roms) and fails when they are missing. Those ROMs are other people's programs that stay out of the repository. Anyone without them should still get a passing suite. Tests that need the ROMs should skip with a clear message, and the folder should be choosable at run time.

Right now TestRomDir() just appends "/roms" to the compile-time ZORVEX_TESTDATA_DIR. Every test that uses the real ROMs iterates that folder or reads named files such as facts.json from it, so a machine without the ROMs gets failures, not skips. I'll let an environment variable of the same name override the folder. An empty value should count as unset so it falls back to the configured default. I'll add HaveTestRoms(), which simply checks that the directory exists and passes an error_code so a missing path never throws. Next to it goes a macro that calls GTEST_SKIP with the folder it looked in and a hint about the variable. Using a macro is deliberate: GTEST_SKIP has to return from the test body itself, and a helper function can't do that.

Some other code depends on the ROMs. The pack end-to-end test adds every real ROM in the folder, and the pack window fixture copies named real ROMs. I'd rather have them build synthetic games with RomBuilder than skip, because their coverage has nothing to do with any particular ROM. The benchmarks read the folder on their own. They need to tolerate a missing directory, presumably through the same env lookup, and skip when the folder is empty. A new test should set the variable to a temporary folder and check that the chosen folder is the one used. It should also check that a missing folder reports no ROMs and that an empty value gives the default, and it must restore the old environment afterwards.